The error boxes in the DBF editor carry the English title "Error". The rest of the application, including the stock-validation script runner, titles its error boxes "Eroare". Their body text is often Romanian too, such as the message about a letter missing from the code page. Users therefore see mixed-language dialogs.

The DBF editor's error boxes should be titled "Eroare", the same as the others. The tests that check these boxes should expect that title, so that a regression to the old wording is caught.

Today QDbfEditor calls QuorlixMessage::critical with tr("Error") as the title. It does this in editRecord, insertRecord, deleteRecord and fillCells, and it passes the same string to requery as the title to use on failure. The stock-validation tests already expect "Eroare". Some editor messages are Romanian, for example the missing-letter text in editRecord. So the title is the odd one out. I am changing the title string itself to tr("Eroare") and leaving the body texts as they are. The other route would be an English-to-Romanian translation file. That is a bigger decision than this fix, and the other boxes already carry the Romanian title directly in source. The requery calls must change too, or a failed reload would still show the old title.

The tests match on title and text through boxes.has. Each check that expects "Error" for an editor box must now expect "Eroare": deleting with nothing selected ("Select at least a row"), the out-of-range fill ("out of range"), and opening a memo with no memo file ("FPT open error"). The legacy editor test for a letter not in the code page needs the same update. These checks pin the title. A call site I miss that one of these checks covers would make the matching test fail. The body text assertions stay unchanged.